During long runs the window is the bottleneck. Every status line goes straight into the status list as its own item, and the event loop is turned on every check for Stop. Runs that produce many lines, or check for Stop often, spend much of their time redrawing. There is a second problem: when a message box or four-button question appears mid-run, the lines the run has just written may not be on screen yet. The run should not be slowed by the window. Whenever a box asks the user something, the status list beside it should show everything the run has done up to that point.

Today AddStatusLine pushes each line into a QListWidget with addItem, and once there are two or more rows it moves the current row to the last one. ServiceEvents calls QApplication::processEvents every time it is called, and the run calls it often to pick up a Stop click. Each line therefore costs a widget item plus a layout pass, and each service call can trigger a repaint. That per-line and per-call work is what drags a long run down. The dialogs' ListStatus has the same pattern: addItem followed by scrollToBottom.

Speeding up the QListWidget is not enough. I want the status held as a model of lines, the StatusLines object that a RowListView shows, so appends can be collected and handed over to the view in blocks. The seam then keeps a StatusLines pointer instead of the list, which SetStatusList stores, and AddStatusLine and ClearStatus forward to Append and Clear. ServiceEvents gets throttled: it turns the loop only when kServiceIntervalMs has passed since the last service, or when the timer has never been started. When it does turn the loop, processEvents runs with a limit of half that interval, so one pass can deliver, lay out and paint the waiting rows but a busy loop cannot hold the run. Stop still has to be reported on every call, so the exchange of stop_clicked_ stays outside the throttle.

Batching opens a gap: a box could appear before the pending lines reach the view. So ShowMessage and AskFourButtons call Deliver before building the box, but only when a screen exists and the lines are set, never on a null pointer. Other code has to follow. The main window passes status_lines_ instead of the list. The dialogs' StatusView builds a RowListView. The test fixture has to read lines through the model, after letting the loop catch up. I also still need to check whether the main status view follows its last row the way setCurrentRow used to. Tests should pin down three things: a run's final status lines, the lines visible when a question box opens, and Stop still being honoured between service passes.